Stepping to another picture in the main browser blocks the user interface while the file is read and decoded, and the slide show waits the same way. Pictures should be read off the GUI thread and painted when they arrive. Panel 2 should still show the file name once the picture is painted, and keep the error reason when it cannot be shown.

Today stepTo calls showPicture, which returns ShowCurrentImage(m_state, mainView()). It then writes the current name into panel 2 only when that call reports success, so a failure leaves the error reason in the panel. Once the picture is read asynchronously, that return value no longer says whether anything was painted, because the picture has not arrived yet. Setting the name from it would be wrong either way: too early, or after the reason has already been written. So the display path has to write the name into panel 2 itself when it paints. stepTo then only starts the show and selects the entry in the list, using m_state.nameAt for the current index.

showPicture is probably replaced by a call that goes through the view's display object, because mainView gains a display member. Its bool return can go or be ignored. Tests should wait for the paint to finish. They should check that panel 2, the buttons and the fitted layout match the same sequence done synchronously, and that a failed file keeps its reason in panel 2.